When the process runs under an address-space limit (ulimit -v), parallel work can fail in an obscure way. Each extra worker thread maps its own stack and, with glibc, often a fresh allocator heap. Under a tight limit the thread start is refused and a bare std::system_error ("resource temporarily unavailable") escapes. Worse, the threads can eat address space that a run had already counted as available for its structures. What is wanted: start only as many workers as fit, log a warning when there are fewer than asked for, and keep clear of room a run has already counted. A thread that still cannot start should fail as a normal "Not enough memory for a worker thread" error that states the sizes involved.

Today for_each_chunk starts min(threads, count) − 1 helpers whenever count and threads both exceed one. It asks nothing about memory first. start_thread is a thin wrapper over std::async(std::launch::async, …). If the system refuses the thread, the std::system_error propagates unchanged. check_memory looks only at the large structures a run builds, so the threads' own mappings are invisible to it.

Under RLIMIT_AS a new thread is not cheap. It maps its default stack plus the guard, which I can read from pthread_getattr_default_np. Unless a free arena is waiting, glibc also gives it a new heap of HEAP_MAX_SIZE, which is 2·4 MiB·sizeof(long). That heap is mapped inside twice its size so it can be aligned. Arenas stay mapped for good, glibc creates at most 8 per core, and threads beyond that share existing ones. glibc also keeps up to 40 MiB of ended threads' stacks cached for reuse.

I can count the existing heaps by counting "<heap nr=" entries in malloc_info output. Subtracting the main heap and one per live worker gives the heaps that are free for new threads. On a non-glibc system both the heap size and the heap count are taken as zero.

I would rather count room before starting threads than start them and catch the failure. A start that succeeds can still take room a run was counting on, and only the first failure is visible. So threads_that_fit lowers the wanted count until new_thread_bytes fits in what is left. That estimate charges every thread its stack. It charges a heap to each thread that has no free heap, up to the per-core cap, and one extra heap for the alignment.

"What is left" must exclude the room that open runs keep. Each AddressSpaceReservation records a mark (mapped size plus its bytes, clipped to the limit), the heap count and the start count at the moment it opens. Its claim is the mark plus the heaps made since and the stacks started since, capped at the live workers plus what the stack cache holds. Whatever part of that claim exceeds what is mapped now is kept. I take the largest kept amount across all open reservations.

Edge cases. With no limit, or with wanted equal to zero, the count comes back unchanged. The fit can drop to zero, and then the caller does all the work alone. A reservation below memory_check_floor, or made with no limit in place, never registers. The live-worker count has to be balanced on every path. worker_started runs before the start. worker_ended runs from a guard inside the task, or in the catch blocks when the start throws. A std::system_error with resource_unavailable_try_again becomes throw_no_thread_room. Any other exception is rethrown as it is.

Other code has to change alongside this. The memory module needs an address_space() query. It must stop counting the allocator's free heap as room, and on first seeing the limit it should lower glibc's mmap and trim thresholds so freed large blocks are really unmapped. The places where runs call check_memory probably need to hold a reservation for the run's duration, and I still need to look at which ones.

Tests should run under a setrlimit'd RLIMIT_AS. for_each_chunk should still finish with fewer threads and log the Resources warning. An injected thread-start failure should leave the live count back at zero. A refused start should surface as a MemoryLimitError for "a worker thread". An open reservation should visibly reduce how many threads threads_that_fit allows.